The recording-session tests cover a full disk but not the other ways a take can stop on its own. Two cases are untested. One is a per-file size limit smaller than one captured block: past the limit a take continues into a new part, so such a limit could create parts forever. The other is a capture source that disappears from the sound server mid-take. In both cases the session should stop on its own, report why in French, and leave a valid WAV file. The session tests should also stop carrying a mixer-line check that belongs with the recorder's own tests.

The `Recording` fixture always builds its `WaveInRecorder` from `createVirtualBackend`, so every session test runs on the virtual device. Its `stopped` handler collects a failure only when the cause is not `StopCause::User`. Because of that, a test cannot check which cause the session reported, only the message. The file also holds `WaveInRecorderMixer`, a test of mixer lines and line volume on the recorder itself. It has nothing to do with the session. The recorder's own test file is gaining an equivalent selection and half-volume check, so I can drop it here.

First I'll widen the fixture. I'll add a second constructor that takes any `std::unique_ptr<AudioBackend>` and make the default one delegate to it with the virtual backend. Then one test can drive a real Pulse backend with everything else set up the same way. The handler will also record every cause, user stops included, in a separate vector. That lets a test require that exactly one stop happened and that its cause was `FileFull`. Checking only the message could miss a second stop or a wrong cause with the same text.

The limit case needs a value below one block. The session case later expects at least five blocks in `46 + 5 * 10240` bytes, so a block is 10240 bytes. Half of that, set through `setMaxFileBytes`, is below it. Without a guard the session would open a new part every time, because no part could ever hold a block. What I want pinned down:
- the session starts without error and then stops on its own within a generous 30-second wait;
- the cause list is exactly `{FileFull}`, with one stop carrying `RecordingSession::kFileFullMessage`;
- no `take-001.wav` part is created;
- the first file is a bare 46-byte header whose size fields agree with the file.

That is the "complete file" promise applied to a take with no audio.

The vanishing source cannot be faked on the virtual device, because the point is how the Pulse backend reacts when the server drops the source. I'll start a test Pulse server and skip nothing if it fails to start. Instead I'll assert with its error text, so a missing server shows up clearly. I'll build the backend with `createPulseBackend` through `valueOr` and select device 0, printing the error if that fails. I'll play a ten-second 440 Hz stereo tone into the source, count `blockRecorded` until five blocks arrive, and then remove the source. The player is scoped so it is torn down before the file checks.

For that test the assertions are:
- exactly one non-user stop with the message "L'enregistrement a été arrêté : le périphérique de capture ne répond plus.";
- header sizes that match the file;
- at least the five blocks already seen;
- a duration from sox that matches the data length at 176400 bytes per second, within a millisecond.

The sox check matters because it shows another program reads the file as complete, rather than trusting our own header parser.

The Pulse test depends on a Pulse server helper, a source player and the Pulse backend header. The include list grows to cover them. Those support helpers still need a look, or need writing if they are missing. I'll also rewrite the file's opening comment to list the three stops that leave a complete file.